The bookmarks window has a menu command that is meant to send all bookmarks to the search result window. At the moment the command is permanently greyed out and does nothing, because the result window had not been ported when this window was. Now that the result window exists, choosing the command should show the bookmarked entries as a result tab named "Lesezeichen". If the result window is already open, the tab is added to it. If not, the result window opens with that list. A result window opened this way should close together with the bookmarks window.

Right now FormLesezeichen::OnCreate looks up the kToSearchResults menu action and disables it, with a comment saying the port to the result window comes later. OnMenuItem handles only the two delete commands, so even with the item enabled nothing would happen. The main window now owns a FormShow and a FormSuchen, and in ConnectSearchControls it calls SetResultWindow on the bookmarks window. That gives this window a non-owning pointer to the result window it can fill.

I'll add BookmarksToSearchResults and route kToSearchResults to it, and I'll stop disabling the action in OnCreate. The method joins the bookmark numbers with commas. It hands the result window the card index and settings along with an empty SearchParameters (searchField2 = 0) and sets its mode to FormShow::kBookmarkList. There are two paths from there. If the window isOpen, I add a list tab titled "Lesezeichen" and bring it up with ShowNormal. Otherwise I set the pending list and Create it with this window as owner, and remember that this window opened it. I'm not routing through the main window's list-to-results helper. That keeps the opener relationship local: OnUser already forwards a child's requests to Owner() with the child still as sender, so a result window opened here still reaches the main window.

The edge cases are these. A missing result window or missing bookmarks makes the command a no-op. Zero bookmarks gives an empty list, and how FormShow handles that probably still needs a look. The openedResults_ flag has to be reset in OnCreate, and in OnCloseQuery it decides whether to close, mark not-open and hide the result window. That way a result window the main window opened itself survives when the bookmarks window closes. Tests should pin down three things. First, the menu item is enabled on open. Second, an open result window gets a new "Lesezeichen" tab and is not reopened. Third, closing the bookmarks window closes only a result window that it opened itself.